Startup of the application is slowed because the roughly 3 MB of heap touched while creating the main window and drawing the first frame is faulted in one page at a time. We want that memory made resident up front, before other threads start, so first paint arrives sooner.

Right now CVRX530App::Run checks for a registration switch, calls PrepareUiEnvironment, starts m_fontconfig, and then constructs the QApplication, with window creation and the first frame following later. All the heap those steps grow into is new to the process, so each fresh page costs a separate fault as it is first touched. By my estimate that is about 3 MB. I want to take those pages in a single call, and do it before m_fontconfig.Start(), because that is probably the first point where another thread exists. Any later and the reservation would race with allocations from that thread.

I'll put the reservation in a platform helper, ReserveStartupHeap in platform/HeapReserve.h. It still has to be written for each platform. It has to leave the memory inside the allocator's heap so that later mallocs reuse it, and it must not allocate and then hand pages back to the OS. The size goes in a named constant, 3 << 20. If the reservation fails, startup should continue normally. A test should check that the call does not fail when the size is zero or when memory is constrained, and that the early-return path for the registration switch never makes the reservation.